The tracing tests keep their own copies of the same helpers. At least two test files each define a local `listing_of` that renders a graph's IR text, and each declares an identical `BatchedCase` struct for table-driven batched-tracer cases. A third test spells out the `lower_text` lambda inline. The shared `Tracing` fixture can only list a graph by name, not from a handle. I want one shared way to get a graph's listing from its handle and one shared batched-case record, so the tests stay consistent and a change to either needs editing in one place.

Right now the fixture's `listing(const char* name)` looks up a graph by name and calls `with` to run `lower_text(regions::lower_text)` on it. Tests that build a graph directly and hold a `GraphHandle` can't use it. So each of those files defines a file-local `listing_of(const GraphHandle&)` with the same body. One test instead inlines `g->with([](TensorIr& ir) { ... }).value()`. The `BatchedCase` struct (code, listing, shape, batched) is also duplicated verbatim in two files. The two copies can drift, and adding another batched test file would mean a third copy.

I'll move `BatchedCase` into the shared `morvex::py::test` namespace beside `Tracing`, with a short comment on what a case means. I'll give the fixture a handle-based `listing` overload. It can be static because it only touches the handle, not fixture state. The name-based overload then just forwards through `graph(name)`. The two test files with local definitions drop them and add `using test::BatchedCase;` next to the existing `using test::Tracing;`, and each test file calls `listing(g)` in place of `listing_of(g)` or the inline lambda. I'm overloading the existing `listing` rather than hoisting `listing_of` as a free function. That keeps one name for one idea and makes it reachable from inside `TEST_F` bodies with no extra qualification. `node_count` already takes a handle, so this matches it. The file-local `node_of` helper in one file stays where it is, since only that file uses it.

This is a pure refactor, so the expected listing strings in every case table should stay exactly as they are. The main risk is overload ambiguity between `const char*` and `const GraphHandle&`. A `GraphHandle` argument should pick the handle overload, and string literals should still pick the name overload, but that needs a check at each call site. The existing tests are the check: they should compile and pass with unchanged expectations, which confirms the shared helper renders the same text the local copies did.